Poison needs its catch-up behaviour and its limits made definite and covered by tests. When ticks are missed, each missed hit should roll its own saving throw and its own damage, and the hits should keep coming even after the creature drops below 1 HP. A made save part-way through should end the poison at that point. Dice counts and sides passed in by scripts should be brought into a sane range when the poison is created. A backlog far larger than any real clock advance must be cut short rather than stall the game, and the skipped hits must not come due again later.

The poison effect is set up with a duration, die sides, die count, a flat bonus, a stride and a flag saying whether a save can end it. So `poison(100, 4, 1, 2, 1, true)` is 1d4+2 every tick. When `effectTick` runs after the clock has moved on several strides, the effect has to settle every hit it missed. The existing tests cover a poison waiting on a dead or cured creature and ending on a zero stride. They do not pin down how a backlog is settled, and they say nothing about extreme arguments, which a script can pass freely.

For the backlog, the order of random draws matters. I want each missed hit to draw the save first and then its die, exactly as a single tick would. With the scripted generator I can count what was consumed: five missed hits should use all ten scripted values. Ada starts at 20, takes 3 on the first tick, and then takes five hits of 6, which puts her at 17 − 30. I am deliberately not stopping the loop at death. The hits were owed while she was alive, so the whole backlog is dealt in one go. Every hit that leaves her below 1 HP plays the cry, which comes to three sounds here. The next tick then sees a dead creature and draws nothing, so two scripted values must still be left over. For Bo, a roll of 20 on the save in the middle of the backlog has to end the poison on the spot. He keeps the damage from the hit before it, the effect is removed, `isPoisoned()` goes false, and the remaining draws are left alone.

The bounds belong where the poison is made, not inside every tick. Clamping once keeps the tick loop simple and gives any later reader of the effect sane values. A huge side count should clamp to a maximum, and a negative count should clamp to zero, whichever of the two arguments carries it. I will expose the clamped values through `sides()` and `count()` on `CharEffect_Poison`, and the maximum as `CharEffect_Poison::MAX_DICE`, so the test can compare against the constant instead of a magic number. New effects go to the front of the list, so the second poison applied is `effects().front()`.

The backlog cap guards against a stored tick far in the past. Say the clock jumps from near 1 to 4,000,000,000 with a stride of 1. Dealing billions of hits one by one would freeze the game, so the number of hits settled in one call has to be limited. I am not spreading the remainder over later calls. Once the cap is applied, the effect's last-tick time must move up to now, so the skipped hits are dropped and not owed again. The test uses a creature with two billion HP, so death cannot end the loop early. It checks that more than one hit landed but fewer than a million, that an immediate repeat call deals nothing, and that one more unit of time deals exactly 1.

Edge cases to keep in mind: zero sides or a zero count should roll nothing without dividing by zero or looping oddly. The duration 0xFFFFFFF0 must not overflow when it is added to the current time. The cap has to stay above any realistic catch-up so ordinary play is unaffected.

The tests should fix the draw order and draw count, the death and cry behaviour during a backlog, ending the poison on a save mid-backlog, the clamped dice values, and a capped backlog that is not owed again. After each case the scripted generator is cleared.